Looking up the file syscall table quietly writes the platform calls into every empty slot, so a plain read changes the hook state that other code and tests set up. Reading the table should leave it as configured. Separately, the full-disk test cases share one table name and collide when ctest runs them in parallel.

Today fileSyscalls() returns runtimeHooks.fileCalls, but first fills any null readFile, writeFile, setEndOfFile, lockFile, unlockFile or readFileAt entry from platformCalls. The comment says this is so a caller who saves an entry to wrap it always gets something callable. The cost is that an accessor mutates shared state. After the first lookup, "null means the platform's call" can no longer be told apart from "someone installed the platform call". Anything that clears a hook to restore the default is also refilled on the next read. I want the accessor to return the table untouched. The platform set already has its own accessor in defaultFileSyscalls(), so code that needs a fallback can ask for it explicitly.

The edge case is the wrapping callers the comment talks about. They may now read a null entry, so every site that saves an entry before wrapping it still needs a look. Each one should probably fall back to defaultFileSyscalls() when the entry is null. The dispatch code also has to keep treating null as "use the platform call". A test should pin down two things. Calling fileSyscalls() leaves unset entries null. A wrapper installed over an unset entry still reaches the platform call. While here, I am also giving each FullDisk parameter case its own table name, built from shared, withOrder and the .dbt extension. Parallel ctest processes then stop writing the same file.